The tests around mixed Latin-1 and UTF-8 INI files are hard to read. The UTF-8 folder name "Campiña" is spelled as raw hex bytes split across adjacent string literals, so a reader cannot see which text a test means. The tests should show UTF-8 text as plain text and mark only the deliberate stray Latin-1 byte as an escape. They must still check exactly the same bytes.

Today StrayLatin1ByteLeavesTheUtf8Lines builds the folder as "/Campi\xC3\xB1" followed by a separate "a" literal. The split is there because a hex escape takes every hex digit after it, so "\xB1a" would become one out-of-range escape. The same pattern appears in the expected saved text and in the matching cases in the INI parser and run tables. The result is correct but hides the point of the test: one Latin-1 comment byte next to a genuine UTF-8 path. I'll write the UTF-8 parts as "Campiña" directly. That depends on the source and execution character sets being UTF-8, so the compiler flags (MSVC's /utf-8 in particular) still need a look.

The Latin-1 byte cannot appear raw in a UTF-8 source file, so it stays an escape. To avoid the greedy-digit problem without splitting the literal, I'll write the following "a" as "\x61", giving "\xF1\x61". Every byte the tests write and expect stays identical, so the assertions keep pinning the same behaviour. The folder survives the load, the saved file is valid UTF-8, and the comment comes back re-encoded as UTF-8. Since these lines get reflowed anyway, I'll let the formatter settle the nearby long lines in the other test files and the alignment in ReadDbSettings.